The dialogue currently draws straight onto whatever the terminal already shows. It clears nothing, so the user's earlier output shows through around and between the dialogue's lines. When the run ends, the dialogue's text is left behind on the user's screen. A second problem appears when the process is stopped with a signal it cannot catch and is then continued. Anything printed in the meantime can cover the dialogue, and the shell may have changed the keyboard mode. The dialogue should start on a blank screen of its own, give the user's screen back unchanged at every exit, and draw itself again after any stop.

Right now `size_console` asks for the window size, sets the scrolling region to rows 1 to `rows`, and puts the cursor home; it never clears anything. On exit, `restore_terminal` resets the region and moves the cursor back to where the dialogue left it, so the shell carries on in the middle of the dialogue's text. After Ctrl+Z, `on_stop_signal` restores the terminal, raises the signal, and then `reapply_terminal` puts back raw mode, the region, the cursor position and the hidden cursor. It does not redraw any text. SIGSTOP cannot be caught, so when SIGCONT arrives after it nothing runs: raw mode is not re-established and the screen is left as other programs left it.

Clearing the screen at start would give a blank area, but it would throw away what the user had there. So I want the alternate screen (`ESC[?1049h` on entry, `ESC[?1049l` in `restore_terminal`), the way full-screen programs do it. I track it in a new atomic flag, set in `size_console` so it is entered only once. The catch is that after Ctrl+Z the alternate screen comes back blank. `reapply_terminal` therefore has to redraw the region, which means I need a copy of what was written. I keep a fixed grid of `std::atomic<char>`. It is bounded (24 by 80 is plenty; the dialogue is 28 x 7) so the handler can read it without allocating. `write` records each character at the cursor before the column advances, and `next_row` shifts the grid up when the bottom row scrolls. A 0 cell means it was never written: trailing zeros on a row are trimmed, and interior zeros are drawn as spaces. `SignalSafeText` has to grow to hold the whole region plus its control sequences.

Some terminals ignore the alternate screen. For those, the redraw wipes each region row whole with `ESC[2K` before writing it, so old text does not mix with the dialogue. On exit, rather than putting the cursor back mid-dialogue, I send the shell to row `region_rows + 1` column 1 and clear that line.

A handler could fire between changes to the grid and the write that shows them, or between setting `region_rows` and emitting the region. It would then redraw stale text. I hold back the handled signals with `pthread_sigmask` around every place that changes both the terminal and what is known of it: `write`, `end_line`, `emit`, `show_cursor`, `set_title`, `prepare_input`, `size_console` and the final restore. The SIGCONT handler is installed in `prepare_input` with those same signals in its mask and with SA_RESTART. It acts only when `raw_mode` is set. After Ctrl+Z, `on_stop_signal` has already cleared `raw_mode` before raising, so the continue handler does nothing and `reapply_terminal` handles the redraw. After SIGSTOP, `raw_mode` is still set, so the handler calls `tcsetattr` and redraws the region if one is set.

The interface comment on `size_console` also has to change: it no longer "clears nothing" on a terminal, though a Windows console still keeps its text.

For tests, the complete run should show `ESC[?1049h` before the wipe of row 7 (`ESC[7;1H ESC[2K`), and that wipe before the first prompt. After the last prompt, `ESC[?1049l` should appear along with the region reset and the title pop. A new test should stop the child with SIGSTOP after "amp" and "ab" are typed, then continue it. Row 4 should come back as `ESC[4;1H ESC[2K` "Reverse: ab" followed by the row 5 wipe. "Forward: amp" should be drawn again, the cursor should return to 4;12, and the run should still finish and write the same output file.